The test helpers give no way to check how the till starts an outside program, such as a drawer program found under the fake root. Tests need to confirm that the program was really launched, by which path, and with how many arguments. The serial-port "left cooked by another program" line setup also lives only in one test file, and it should be usable by other tests.

Today FakeCounterDevices points the drawer programs at a root directory, but nothing lets a test stand in a real executable there and see what was run. I plan to write a small /bin/sh script at a given path. When run, it records its own path ($0) and its argument count ($#), one per line, into argv.txt beside itself. The launch is probably detached, so the reader can race the writer. To stop a half-written record being read, the script writes argv.tmp and then mv's it into place. The writer sets the file to mode 0755 with ::chmod, which needs sys/stat.h. It returns false if the open, the write or the chmod fails, so a test can fail cleanly instead of running a missing file.

The reader polls for argv.txt up to 500 times at 10 ms intervals, a few seconds at most. It returns an empty QByteArray if nothing arrives, so a test can assert that the program was never started. I also move the leaveCooked settings into a PseudoTerminal::leaveCooked() method, so tests other than the serial one can reuse it, and update the serial test's call site. Tests should pin down the exact path recorded and the exact argument count.